The face code still speaks the language of the old Flash host. The QML face view is called `Flash`, it loads a face through a "movie" call that takes an unused leading argument, and its command signal is named after Flash's FSCommand. The event filter that swallows right-clicks and the menu key lives in a `Hookr` namespace as a "movie hook". None of this describes what the code does now, so it misleads anyone reading or testing it. The face view, its loading call, its command signal and the filter should be named for what they are, with no change in behaviour.

Today a `FaceWindow` owns a `Flash*` named `flash_` and exposes it as `flash()`. Loading goes through `LoadMovie(0, path)`, and commands arrive on `Flash::FSCommand`. The right-click handling sits in `velune::Hookr`. `MovieWndProc::eventFilter` drops mouse presses and double-clicks from the right button, and drops the menu key. `FindMovieWindow` scans the form's direct children for a widget whose lowercased class name contains the lowercased name of `Flash`. `SetMovieHook` installs or removes the shared filter and records the state in the property "veluneMovieHooked". `FaceWindow::HookFlash` and `UnhookFlash` override `Form` and forward to all of this. Nothing in it is Flash-specific any more. "Hook", "movie" and "WndProc" describe a mechanism that no longer exists, because it is a plain Qt event filter on a QML view.

I want a straight rename, not aliases or typedefs that keep the old names around. Keeping both spellings would leave the confusion in place and force readers to learn two vocabularies. The view becomes `FaceView`, loading becomes `LoadFace(path)` without the meaningless leading argument, and the signal becomes `command`. The Hookr pieces move into `velune` proper as `RightClickFilter`, `FindFaceView`, `SetRightClickFilter`, `HasRightClickFilter`, and `InstallRightClickFilter` / `RemoveRightClickFilter`. `FaceWindow` gets `faceView()`, `InstallFilter()` and `RemoveFilter()`. The destructor still removes the filter first, so it never sees a half-destroyed face. I'll reword its comment to match.

The search keeps its form, so one subtlety remains. The needle is derived from the view class's own name, so after the rename it becomes "faceview" and matching still follows the class automatically. It stays limited to direct children. A `FaceView` nested one level deeper, under a plain `QWidget`, must still be missed. The stored property gets a new name, "veluneRightClickFiltered". Anything else that reads the old property name probably needs a look, though I expect only `HasRightClickFilter` uses it.

The renames ripple outward. The `Form` interface declares the hook methods, so it and any other implementers need the new names. The header for the view changes from "flash.h" to "face_view.h". Every `connect` to `FSCommand` has to follow the new signal. The test `FaceDriver` renames its member to `view` and calls `LoadFace`. The small face_shot tool that renders a face to PNG also needs `LoadFace` and the new header. Dropping the first argument of `LoadMovie` means every call site passing 0 must be checked, and none may rely on it meaning something.

In this test file the fixture's `Size()` and the direct uses of the driver's member switch from `flash` to `view`. That covers variable reads, the double-click on a playlist row and the synthesized drag-enter. The header comment and the `Seen` filter's comment now say "right-click filter" instead of "hook". The include moves to "right_click_filter.h".

The renamed test should pin the same behaviour as before. I install a recording filter on `faceView()` and capture the six baseline events. After `InstallFilter()` only the four that are not right-button presses or the menu key (indices 1, 2, 4 and 5) get through. After `RemoveFilter()` all six arrive again. `FindFaceView` returns null for a window whose face view is only a grandchild. I'll name the test `RightClickFilter.SwallowsRightPressesAndTheMenuKeyOnlyUntilRemoved`. The other face tests should pass unchanged apart from the member name, which confirms the rename changes no behaviour.